Opening a slab file can end the whole program. If the file holds figures too large to fit in memory, the allocation failure is never handled. Such a file should be refused with a warning, like any other unreadable file, and the project already in memory should stay as it was.

The once-only report given after a load also needs two fixes. It should name columns that have no vertices and whose type has no shape in the archive, even when no reinforcement file was read. Its outline checks should also account for the outline the slab file itself brought.

Today CaricaSoletta does all the loading in one body. It checks the path, reads the geometry into a local `nuovo`, computes directions, reads the reinforcement file with CaricaArmature, and detracts the node steel. It builds the text of what lies off the slab only when `domanda > 0` and the reinforcement file was actually `Letto`. Nothing in the body catches `std::bad_alloc`. A file whose counts ask for absurd vectors therefore throws out of the loader, and probably out of the program. That is worse than the refusal a non-readable path already gets through `Leggibile`.

I will move the whole body, unchanged in its flow, into a function `Carica` in an anonymous namespace. The public CaricaSoletta becomes a thin wrapper that calls it inside a try. On `bad_alloc` it shows "Memoria insufficiente per aprire la soletta:" followed by the path, and returns `Ferma(1)`, the error path the loader already uses. I prefer one catch at the entry point over guarding each reading routine, because allocations happen deep in many readers. The model is built in the local `nuovo` and copied to `dest` only near the end, so `dest` is probably left intact when the throw comes earlier. That needs a check against where `dest` is first written. The `bad_alloc` include goes with it.

For the report, I first capture the slab file's own outline, before CaricaArmature can replace it with an edited one from the reinforcement file. That outline is the first `NumVertContorno` points of `g.Contorno`. The count is clamped below at zero and above at the vector's size, so a negative or oversized count cannot read past the data. This outline is passed to ControlliCaricamento as a new argument. The checks can then tell what lay off the slab file's outline from what lies off the outline the reinforcement file brought. That function's declaration and body have to change with it, and the body still needs a look.

The report is now built whenever `domanda > 0`. The reinforcement checks run only when the reinforcement file was `Letto`. The list of shapeless columns is always filled from PilastriSenzaSagoma. That function probably comes from the drawing geometry header I am including; that needs confirming. MsgControlliCaricamento must then print the new list, and decide emptiness with the full `Vuoto` rather than only the reinforcement part. A slab with no reinforcement file and no shapeless columns must still produce an empty text, so no spurious warning appears.

Tests should pin these down. A file declaring an enormous vertex count should return the error code, leave the previous model untouched, and not terminate. A file with a column that has no vertices and an unknown type should be reported even without a reinforcement file. A file with `NumVertContorno` above the stored points, or negative, should load without reading out of bounds. A reinforcement file with an edited outline should report against that outline compared with the slab's own. A clean load should stay silent.